Several helper functions across the codebase are no longer called anywhere, but they are still compiled and maintained. In this file, `link_line_field`, which splits a links-list line into fields, is one of them. Related unused helpers sit in the ISUPPORT prefix code, the list-view wrappers and the image writers. Dead code like this adds maintenance burden and misleads readers, so it should go, with no change in behaviour.

`link_line_field` trims leading tabs and spaces from a line and returns one of four fields, chosen by an index. Field 0 is the token before the first blank. Field 1 is a bracketed value that contains a dot and starts with a non-zero digit. Field 2 is a parenthesised value that starts with a digit. Field 3 is the remainder after the first `]`, or the first `)` if there is none, with leading spaces stripped. I believe no caller still needs any of these fields, which is why I am dropping it. Its neighbours `links_layout` and `links_dblclick_command` stay untouched. The same clean-up removes the unused isupport prefix/rank helpers, `cut`, the `lv_*` setup/find/sort/show helpers, and the JPEG/BMP writers along with `put_le32`.

Before deleting, I still need to grep the whole project for each name, including header declarations, which must go too. That check should cover callers that build the field index at runtime. Removing the function should also leave `<cctype>` possibly unused here, so I'll check the includes. There is no new behaviour to test. The real check is a clean build and link, plus the existing links-dialog tests still passing unchanged.